The line adder's header no longer matches the formatting the rest of the order-entry code now follows. One sentence of the class comment runs far past the line width the neighbouring code keeps to. The trailing comments on the outcome values and on the fields of the typed-text, request and result structs sit behind uneven runs of spaces instead of one consistent gap. I want the header brought in line with that formatting, with no change in behaviour or meaning, so that a formatter check stays clean and later diffs of this file carry only real changes.

The class comment above LineAdder wraps by hand, and one of its lines ("The line codes come with the request. Only a plain quantity ... could not be held") is much longer than its neighbours. The trailing comments on the Outcome enumerators and on the members of TypedText, Request and Result are each padded to their own columns with several spaces. Nothing here is wrong in the compiled sense. The problem is only that the layout disagrees with what the formatter produces for the surrounding sources.

The other sources in the order-entry area are moving the same way. Aligned comments after members in the window class get one space after the longest declaration of each block before the slashes. Long initializer lists and connect calls are rewrapped, and a stray blank line after the fixture include goes away. That strongly suggests the project is applying one formatter configuration across these files. So I should take what that configuration produces rather than hand-tune the spacing. I could keep the wider hand-aligned columns, which read nicely, but the formatter would simply undo them on the next pass and leave noise in every later change to this header.

Concretely, I rewrap the overlong comment sentence at the configured width. I keep its words exactly, because it documents the merge rule: only a plain quantity with no code letters merges, and only into a line without a delivery code. I leave each group of trailing comments aligned within its block with a single space after the longest declaration. Identifiers, default values, the stored() helper and the field order stay exactly as they are. Reordering or renaming anything would be a real change hiding in a formatting pass.

Since this is layout only, there is no new behaviour for a test to pin down. The existing line-adding tests should build and pass unchanged, and they cover merging, refusals, codes, kits, taxes and the single transaction. The useful check is that running the formatter over this header afterwards produces no further edits, and that a whitespace-insensitive comparison shows the comment text and declarations are identical to before.